Thumbnailing a folder that holds very large or unusual image files can use huge amounts of memory. A PNG of enormous pixel dimensions is fed in full through the one-pass PNG reader. A large progressive JPEG makes libjpeg hold the whole picture's coefficients before it hands back a reduced image. A file whose content is SVG but whose name ends in .png is decoded as whatever its content says it is. Several loader threads can do all of this at once. Files that a preview should not decode should be listed as unreadable, with no decode at all. Large decodes should not pile up as the core count grows.

Today MakeThumbnailUnguarded first tries DrawPngInOnePass on any job. Only after that does it build a QImageReader that auto-detects the format from the file's content, and it reads format and size from that reader. No check of the dimensions comes before decoding, and nothing limits allocation. A 40000-wide one-bit PNG goes row by row through 1.6 gigapixels. A progressive JPEG is sent to libjpeg's reduced decode even though it has to buffer every coefficient first. Because detection follows the content, an SVG named .png gets rendered as an SVG. Each loader thread does this on its own, so the worst case grows with the number of threads.

I plan to set the decode allocation limit up front. I will take the format from ImageFormatOfFile(path), turn auto-detection off, and read the size before doing anything else. PreviewMayDecode then decides whether the decode goes ahead. The size must fit ImagePixelBudget. Beyond that, the file must either fit PreviewPixelBudget at full size, or be a JPEG that IsMultiScanJpeg says is single-scan, since libjpeg can reduce that kind as it decodes. An empty format, or a file that fails these checks, gets the unreadable result without a decode: Detected is set to job.Detect, Kind becomes HiddenNothing when detecting, and the thumbnail is RenderThumbnail with an empty picture. The fast PNG path now runs only when the format is "png", so it comes after these checks and cannot bypass them.

To cap how many large decodes run concurrently I'll use a single process-wide mutex for decodes above 12 million pixels. I'll lock it through a deferred unique_lock so small decodes never touch it. A semaphore sized to the core count would bring back the scaling I want to remove. One large decode at a time, plus one small decode per thread, gives a fixed ceiling. A job can sit waiting for its turn for a while, so after the lock I check IsCancelled again and return the empty result if it has been cancelled.

The test should build a one-bit PNG 40000 wide, a patched progressive JPEG of 10000 by 6000, and an SVG saved as drawing.png. For each file it should expect Detected true, HiddenNothing, a 150×135 thumbnail, and white at the center. The test helpers for hostile images probably need adding. The existing cancellation and one-pass PNG tests should still pass.